When a gateway answers the external-address request without an error but gives no address, or gives 0.0.0.0, the external-address command prints it and exits as if it had succeeded. That is wrong: the router has no external address to offer. The command should fail with a network error and explain why, in the same words the check command would use, such as a disconnected connection status. The JSON output should carry the reason and the findings. The search command should report each router's external and local address consistently between its JSON and its text.

Right now `Cli::externalAddress` fails only when the address is empty and the router recorded a failure. An empty answer with no failure, or a literal 0.0.0.0, goes straight into the document and the text as if it were real. The gateway gave a well-formed reply with nothing usable in it, and we pass that along as success. The check command already knows how to explain this case, because `Reachability::checkRouter` looks at connection status and produces findings. So I'll reuse it. I don't want to add a second heuristic here.

After the existing failure path, I'll test `Reachability::hasExternalAddress` on the string. If it says there is no address, I'll run `checkRouter(*router_, true)` and take the first finding's text and name as the reason. When there are no findings, I'll fall back to a `noExternalAddress` finding. The result goes out through `fail(exitNetwork, ...)` with a detail object that holds a kind and the full findings list. For that, `findingsJson` has to move out of the check file's anonymous namespace into shared output code, so both commands build the same JSON. I'll also copy the `lastFailure()` result into a local value rather than holding a reference, because `checkRouter` makes more calls that probably overwrite it.

While I'm in this file I'll split `routerJson`. Its `withDetails` flag re-queried the router for both addresses, and then search asked for them a second time. A new `searchJson` will take the addresses that were already read, so the JSON and the text always agree. Tests should cover several cases. An empty answer with no failure, and an answer of 0.0.0.0, should both exit with the network code and the finding's kind. An empty answer with a failure should keep the old message. A real address should still print normally. Search JSON should match its text.